The backup window asks "Restore backup ?" and "Delete backup ?" without saying which backup it means. After a new backup is made or one is imported, the list does not select the new entry, so the next restore or delete can act on an older backup the user did not intend. The note dialog also always shows the fixed English caption "Backup" and the fixed prompt "Nota", whatever language is active. Both questions should name the backup they act on. A freshly made or imported backup should become the selected, current entry. The note dialog should follow the active language.

Right now `acResBKExecute` builds its question from `Translate("CanRestoreBK")` plus " ?". It asks before it checks `hasSelection()`. Delete builds its question the same way, so neither one names the backup. `acNewBKExecute` appends the new entry with `appendEntry` but leaves the selection wherever it was, often on an older backup. The note dialog uses the hardcoded "Backup" and "Nota". Together these let someone confirm a restore or delete of the wrong archive without seeing which one it is.

In the window, `appendEntry` will return the item it creates, and a small `selectEntry` will make that item current with ClearAndSelect, scroll to it and give the list focus. A `selectedQuestion(key)` helper will build the translated text followed by the selected entry's name in double quotes and then " ?". That puts the wording in one place for both restore and delete. Restore has to check `hasSelection()` before asking, because the question now reads the selected item and would fail on an empty selection. Delete needs the same order. The import handler probably needs the same `selectEntry` call on the entry it adds, and I still need to check how it builds that entry. For the note dialog, the caption, prompt and OK/Cancel texts come from the language file under `NewBackup`, `BackupNote`, `OK` and `Cancel`. Those keys have to exist in the language files.

I could have kept the prompts fixed and only selected the new entry. But the user would still see no name in the question, and selection alone does not tell them what they are about to lose.

In the test file, the `MessageBoxAnswerer` check that spots the note dialog while a backup is running compares the window title and label text to "Backup" and "Nota". Those comparisons must switch to `Translate("NewBackup")` and `Translate("BackupNote")`, or that check stops recognising the dialog. The existing delete tests expect `CanDeleteBK` followed by the quoted entry name and " ?". In the multi-entry test the name comes from `names.at(row)`, and in the confirm/decline test it is "keep". The restore test takes the name from `ListBox1->item(0)->text()`, because the first entry is what gets restored.

The main new test runs twice under `_data` rows, once for a new backup and once for an import. It pre-creates "0000-old.zip" and selects row 0, so if selection is not moved the old entry stays selected and the test fails. After the new or imported backup it checks that the list has 2 entries, exactly one is selected, that one is not "0000-old", and it is also the `currentItem`. It reads the name from the selected item instead of hardcoding it, since `TDM::BackupNote` turns "fresh" into a name whose exact form I don't want to pin down. It then answers No twice, clicks restore and then delete, and compares both questions against that name. This shows the two actions target the same fresh entry.

Also in the window, the file dialogs' name filter moves from the fixed "Backups (*.zip)" at creation to a translated `Backups` label set in `FormShow`. The folder-creation error moves from `tr` to `ErrorText(FolderCreationError(...))`. Those follow the same translation move and may need their own test expectations. The same goes for the about window title and the close hint, whose tests now compare against `AboutTitle` and `CloseHint`.